ID3v2 tags can only be read when they sit at the very start of a file. WAV files carry their ID3v2 tag inside an `id3 ` chunk somewhere in the file, so their titles, artists and covers are never picked up. The tag should be readable wherever it begins.

Right now readId3v22Or24Tag seeks to offset 0, decodes the header there, and works out tagEnd as id3v2HeaderSize plus the header's tagSize. That assumes the tag begins at the first byte of the file. The v2.3 walker, walkId3v23Tag, makes the same assumption. To read a tag inside a container, both functions need a starting offset. The seek has to go to that offset, and tagEnd has to be tagStart plus header size plus tagSize. Otherwise the frame walk stops at the wrong place. Frame reads are sequential from the header, so I expect the rest of the walk needs no change. walkFrames and the unsynchronisation handling probably work from the current position and tagEnd, but I still need to check that.

I'm adding tagStart as a defaulted last parameter, zero by default, instead of writing a separate reader. That way readTrackTags and other existing callers keep their behaviour. The MP3 path stays as it is. A new entry point runs the same v2.2/v2.4-then-v2.3 fallback at an offset, with no ID3v1 block. Tests should put a v2.3 tag and a v2.4 tag at a nonzero offset inside a buffer, and check two things: that the frames are read, and that the walk stops at the offset-adjusted end. They should also confirm that reading at offset 0 gives the same result as before.